The send benchmarks today only time sends that go through a live nanomsg transport. Their figures swing with the machine's load and mix the cost of our channel's send call with whatever the transport is doing. I want a measure of what a single send call costs on its own, through the channel and through plain nanomsg side by side, so that the channel's overhead can be compared directly. The file's header comment should explain what these new figures mean and how they differ from the existing ones.

The existing benchmarks, such as BM_PlainNnSend with its fixed one million iterations, nine repetitions and real time, report send-to-arrival time and "sent/s". The header comment already warns that failed sends are cheaper than taken ones and that both figures depend on load. None of them isolates the call itself. With a transport in the loop, delivery and scheduling noise hide the small difference between the channel path and raw nn_send.

I plan to add a pair of benchmarks with no peer at all. A NN_PAIR socket connects to benchAddress() with nothing listening, so every message would block and is refused immediately. On the plain side that means nn_connect, then nn_send with NN_DONTWAIT on a message encoded once with SEncodeIpcEvent before the loop. On the channel side I build the same chain the other benchmarks probably use: a TSocketManager, an opened NanoMsgSocket, AddSocket, a TSocketProxyIPCSocket and MakeNanoMsgIPCChannel. I call Send with kName and kPayload, then stop the manager at the end. Without a transport there is no reason to force an iteration count, so I let the library choose one.

I still need to confirm that the channel's Send really fails at once rather than waiting on a send timeout. Otherwise the benchmark would time the timeout and the header comment would be wrong. The plain loop does not encode per call, while the channel probably does. BM_EncodeIpcEvent already gives that cost separately, so the two figures can still be read together. Finally, I will update the header comment to describe these two "NoPeer" figures.